The pixel tests' names and comments describe the expected behaviour by reference to an unnamed earlier rasteriser and device. Readers can't tell which API's rules are meant. They should name Direct3D 8 and its pixel coverage and default maximum anisotropy, matching the rest of the renderer's documentation.

In this test file, the first screen quad test's name and the comment in AnisotropicFilterDrawsAsLinear appeal to a vague reference device. The conventions they check are Direct3D 8's: pixel centres on whole coordinates, and a maximum anisotropy of one. That maximum of one is Direct3D 8's default, not a fixed property, so the comment should say "default". The same vague wording runs through the GL backend's notes, the RenderDevice header, the lighting tests and the maths conventions, so those should be reworded in the same pass.

Only names and comments change here; what the tests assert stays the same. I rename the test to ScreenQuadCoversThePixelsDirect3DCovers rather than adding a separate explanatory comment, because the name is what shows up in test output. Any filters or scripts that select the old test name probably need a look, though I know of none. No new test is needed, since the existing pixel checks already pin the behaviour.